On databases whose catalog has packages, the functions and procedures screens and the main object lists show packaged routines mixed in with the standalone ones. A packaged routine belongs to its package, not to the top-level routine list. Only the standalone routines should be listed there. Catalogs without packages should behave as they do now.

ObjectCatalogStatements::FunctionList and ProcedureList currently filter only on user objects: FunctionList uses kUserObjects, and ProcedureList uses a system flag other than 1. Neither looks at rdb$package_name, so packaged routines show up. I can't add "rdb$package_name is null" unconditionally, because older catalogs have no such column and the query would fail there. So both builders take a bool packages parameter. The extra predicate comes from CatalogStatements::StandaloneRoutines(packages), which I expect is empty when packages is false. Reusing it keeps the main lists and the detail screens in agreement. In FunctionList I fill it in as a second placeholder after kUserObjects, and in ProcedureList I append it before OrderBy.

Every caller now has to pass the flag. TfProcedimentos and TfFuncoes take it from fdmPxo().HasPackages(). ObjectListStatements::Select also gains the parameter. ReloadKind asks FDm.HasPackages only for procedures and functions, and roles pass false. Tests should check that routine selects carry "and rdb$package_name is null" when packages is true, and that tables are unchanged even when it is true.